The XML parse functions have no bound on what a document may cost in memory. A small file can expand greatly: defaults or entities declared in its document type get copied into every place that uses them, and many documents parsed in one run add up with nothing to stop them. When an allocation fails inside the tree builder, the process dies of a signal instead of the parse failing. Marking many elements with the same short attribute also copies the same text again each time. I want document memory bounded and accounted for, growth caught early, and failures reported as plain parse failures.

Today the parse functions hand the whole document to the parser and the tree builder and keep whatever comes back. Nothing counts what the tree and the parser's own tables take. A document type's internal subset is passed through untouched, apart from the namespace check on the document type that the header mentions. When the tree builder's pool cannot allocate, the builder keeps going with a NULL copy and the process dies. `xml_set_attr` copies name and value into the pool on every call. A run that marks a hundred FILE elements `isDirty="false"` therefore stores a hundred copies of each text, and setting a mark to the value it already has still takes a fresh copy.

I have three causes to fix. The first is the internal subset. One ATTLIST with a long default value is applied to every matching element, and an entity is copied wherever it is referenced. The only point where this can be stopped cheaply is before the parser sees the declaration, so I refuse any subset that declares anything. That covers elements, attributes, entities, notations and parameter-entity references. Comments, processing instructions and blanks stay allowed whatever they contain. The scan has to skip them correctly, and it must not be fooled by a quoted `]>` inside a SYSTEM identifier. A declaration that follows a comment must still be caught. This is broader than the current rule, which only refuses a namespace declaration in the document type, so the header comment needs to change with it.

The second is accounting. Checking the size after the tree is built is too late, because the peak has already happened. So I take from a budget as the parse goes, piece by piece, before the parser sees each piece. The cost is estimated from per-element, per-attribute, per-text and per-byte charges, plus a cost for the token the parser holds open. The pool that holds the document gives its share back through a cleanup when it goes. A parse that fails gives everything back at once. The budget records why it refused: malformed input, budget exhausted, or memory. A NULL budget has no bound, so existing callers keep working. The information-file loading probably moves from its own count of unpacked bytes to a run-wide budget that lives with the session; that code still needs a look.

The third is allocation failure. The tree builder's pool needs an abort hook, or an equivalent check, so that a failed allocation stops the parse and reports a memory refusal instead of crashing on the NULL copy.

For marks, I share one pooled copy of each short name and value across elements, and I leave the value alone when it is unchanged. These must remain real copies. Text the caller changes afterwards must not show up in the marks, and long texts are still copied each time so the shared table does not grow without bound.

The tests should pin down the following. Pointers to the name and value are equal across many elements, and re-setting the same value returns the same pointer. Changing one mark leaves the other elements alone, a changed caller buffer stays unseen, and a 100-byte value gets a distinct copy. For the document-type rules, every row should get the same answer from the buffer, markup and file parse functions. For the budget, each parse function should show a cost of at least 20000 times the element and attribute charges, a full return when the pool is destroyed, and a refusal at one byte less than that cost with nothing kept. A malformed document should be refused as malformed and keep nothing, and the small take and give helpers need their own checks. Finally, a forked child with its address space capped at 32 MB above its current size should parse a million elements and exit cleanly with a memory refusal rather than a signal. That test is skipped under AddressSanitizer, which reserves far more address space than such a cap allows.